The row store and its statement carry duplicated and leaky pieces. Two places compute the same index-chunk arithmetic (row to chunk and first row), so they can drift apart. A waiting call is public, though only the store's own read path should use it, and the public comment refers to it. On the statement side, the choice of the rows' ending error is written twice, and a flag repeats what "not streamed" already says. The goal is the same behaviour with one source for each of these.

In this file `_bKeep` works out the chunk for row `m_nTaken` using the same group/`__builtin_clzll`/first-row arithmetic that `_pRecord` has inline in the header. If the two ever disagree, a writer could put a new chunk index in a slot the reader does not read from. I will move that arithmetic into one static helper. It returns the chunk and writes the chunk's first row through a pointer, and both callers use it. The chunk-allocation condition (`at == first && chunk > 0`, refusing at `kChunks`) must keep exactly its current meaning. So the helper has to reproduce the old expressions exactly, including chunk 0 whose first row is 0.

`bWaitRow` is only called from `_bHasSlow`. Readers outside go through `bHas`, and the class comment already frames the end of a wait as "only the thread is done". So I will make it private as `_bWaitRow` and fix the comment in `_Rest` that names it. The header's top comment should stop naming it too.

In the statement, `_bRowsError` and `_NoteRowsError` each choose between the store's error and `m_nStepOverError`. I will pull that choice into one getter that returns the code, the message and the site. Note that the order changes: the store's own code now wins over a step-over error in `_bRowsError` too, and the throw report fires only when there is no code. `m_bRowsInStore` can go, since `!m_bStreamed` is probably equivalent; that still needs checking. Tests should cover rows across chunk boundaries at `((1 << chunk) - 1) << kFirstChunkShift`, running out of memory at the last chunk, and each error source.